When the unit does not answer the hold request at the start of a record read, either staying silent or answering only after the wait has expired, the read should not go on to ask for any chunk. It should send a release straight away and leave the image and buffer untouched. A late or missing hold answer must never cause partial or stale data to be merged, and must never leave the unit held.

ReadRecord opens with a hold request, asks for the record's chunks, and then releases. Existing tests cover missing or short chunks, which merge nothing. I don't know whether the hold step checks for an answer. It needs a look. If the read only sends the hold and moves on, or if a late answer to the hold could be taken as the reply to the first chunk request, a read with no hold could still send chunk requests or merge bytes. The wanted behaviour is strict: no timely hold answer means release immediately and report the outcome as incomplete. The outcome keeps the record number and sets chunk to -1 to signal that no chunk was reached. I will end the read at this point rather than retry the hold, because that matches how the other failure paths give up.

The test needs both cases, a silent hold and a hold answered 250 ms late, because a late answer left in the link is the subtler risk. It should check that the unit received exactly a hold followed by a release and nothing else. It should also check that the image still equals a copy taken before the read, that the buffer is still zeroed, and that the unit is no longer held. Using different fill patterns for the unit memory and the image makes any stray merge show up.